A room run behind a reverse proxy, with its public address given by --public-url, serves its page but the page cannot open its live connection. The upgrade check accepts only the host's own names and its own port, so the proxy's name fails, and so does the port the proxy forwards to. Pages loaded from the configured public address should connect. Every other request should be judged exactly as today.

Today `upgradeAllowed` passes an upgrade only when the Host header is one of `names` at `server_.port`, and any Origin names the same place. Behind a proxy, the browser sends the proxy's public name as Host and Origin, and often no port or a different one. The check fails and the page is refused. I will not add the public name to `names`. That would widen `hostAllowed` for ordinary pages too, and it would still tie the match to our own port. Instead I keep `upgradeAllowed` as the first test and add a fallback. It needs a configured proxied origin and an Origin header. The Origin must match that proxied origin by `sameName`, and the Host's bare name must equal the proxy's name, whatever its port.

To get that origin, I normalise --public-url once. I lower-case it, require an http:// or https:// prefix, cut it at the first '/' after the scheme, and check the authority with `splitAuthority`. Anything else yields an empty string, which turns the fallback off. The server needs a `proxied` field filled from this, and the upgrade path has to call the new check.

Tests should pin down these cases. A matching Origin with the Host on another port passes. A missing Origin, a wrong Origin, or an empty `proxied` fails. Mixed case and a trailing path normalise to the same origin.